RAF previews end up turned twice in some views. Right now the registry answers with the RAF's own orientation. The RAF's preview is its embedded JPEG, and that JPEG already carries the same EXIF orientation. The memory cache first turns a preview by its own metadata and then applies the registry's answer on top, so a portrait RAF thumbnail is rotated one extra time. The decoders use only one of the two, so for them it comes out right. I want RAF and CR3 previews shown upright whichever path reads them.

Right now, for a source with the raf extension, rawSourceOrientation returns fromRead(rafOrientation(fd, *size)). That value is the EXIF orientation of the embedded JPEG. The preview we register for a RAF is that same embedded JPEG, so its own metadata already says the same thing. There are two reading rules. The decoders use the registry's answer if there is one, and otherwise the preview's metadata, so they see the angle once. The memory cache applies the preview's metadata and then the registry's answer on top of it. For RAF it therefore turns the image twice. For a right-turned RAF the cache's result is off by a further quarter turn. CR3 has no such problem, because its preview is stored unturned and carries no orientation.

I could make the memory cache skip its own metadata whenever the registry answers. That would change a reading rule that other sources rely on, and the registry would still be claiming an orientation for RAF previews that describes the preview itself rather than something outside it. I find it cleaner to decide that the registry only answers for sources whose previews are stored unturned, meaning the TIFF-structured kinds and CR3. For RAF it returns nothing. I'll keep rafOrientation as it is, since metadataOrientation for a RAF probably still relies on it. That needs a look. I'll update the header comment so it says RAF is always absent and why, and so it notes that CR3 previews are unturned. Any other caller that expected a RAF answer from rawSourceOrientation also needs a look.

A side effect is that "s.raf" in the per-kind registry test now expects std::nullopt where it expected O::right. I'll add a comment noting that the preview's EXIF carries the orientation. The edge cases stay as they are: the truncated "s2.raf" already gives nothing, and CR3 without a CMT1 block still gives nothing.

The new test should check the outcome under both rules. For a RAF whose preview JPEG is stored turned right with EXIF orientation 6, and for a CR3 stating orientation 8 whose preview is unturned, I'll build the stored quadrant image and compute it the decoders' way and the memory cache's way. Then I'll assert both are upright with hasUprightQuadrants. That captures the actual invariant, which is an upright result under both rules, and not just the registry's return value.